The test-only EXPECT_OK and ASSERT_OK macros in this index test file have their line-continuation backslashes padded far to the right, unlike the formatter's output elsewhere. The codebase should be formatter-clean, so these macros should look exactly as the formatter would lay them out, with no change in behaviour.

The file defines EXPECT_OK and ASSERT_OK under #ifndef guards. Each wraps a const ::vardo::Status _s in a do/while(0) and fails with _s.ToString(). Their trailing backslashes sit in a wide padded column, not the tight column the formatter aligns to the longest line. This looks like part of a sweep that brings the whole tree to the formatter's output. Other headers and tests in the same sweep get the same treatment: another copy of these macros that uses a non-const _s, VARDO_CORRUPT, long signatures, the switch in ToFacadeCode, and a reordered using list.

I only realign the backslashes. The tokens stay exactly as they are. The const on _s and the #ifndef guards stay, so behaviour and any clash with the other definition are unchanged. I don't merge this copy with the other one. That would be a real change, and the task is formatting only. Nothing new to test. The check is that the existing tests still compile and pass, and that the formatter reports no further diffs for this file.